The code base is formatted by hand and it shows. In the staff text helpers, some inline functions sit on one line and others spread over several. Elsewhere, brace initialisers, include order, trailing comment alignment and wrapping of long declarations vary from file to file. Every edit therefore risks unrelated whitespace noise in review. The whole project should follow one consistent, tool-enforced style. No user-visible text and no behaviour may change. In particular, every Japanese label and message must stay byte-for-byte the same.

Right now the stafftext namespace is a flat set of inline functions. Each returns a QStringLiteral with a label, button caption or message for the staff list, the staff dialog and the password dialog. A couple, doNotDelete and confirmDelete, prepend an id to a fixed suffix. Most are written as one-liners with the body on the declaration line. A few, such as listLabel1, generalHint and loginIdTaken, already use a separate brace block because their strings are too long. So one header holds two styles, and the choice between them depends only on line length.

The cause is simple: nothing enforces a layout, so each author formatted by eye. The same drift appears in other places. Some brace initialisers have a space before the brace and some do not. QtTest is included out of alphabetical order. Trailing comments on the room number text constants are hand-aligned. Function declarations are wrapped at different widths. I want to run one formatter configuration over the tree so the layout is decided by a tool and not by taste.

I considered keeping the compact one-liners by allowing short functions on a single line. But these are free functions at namespace scope. I would rather every function body get its own brace block, so the short helpers match the long ones next to them. Expanding every helper makes the header longer but uniform, and a new message added later will look the same whatever its length. The same run also puts a space before brace initialisers, in StaffAdmin admin {t.ctx} and QStringList {…}, and sorts the includes. It breaks the long stream chains in the QTest data rows after the first column, and joins the setRoomNumber and setRoomColour declarations onto one line under the wider column limit.

The risk is in the text, not the layout. These strings mix full-width characters, half-width katakana such as ﾌﾟﾛﾊﾟﾃｨ and ｷｬﾝｾﾙ, and significant whitespace such as the trailing space in "次へ >> ". The formatter must only move tokens and never touch what is inside a literal. The file must stay UTF-8 so QStringLiteral keeps producing the same values. The two adjacent literals in generalHint must stay separate pieces that concatenate to the same message. The id + suffix expressions in doNotDelete and confirmDelete keep their argument and order. After the run I will check that the only differences in this file are whitespace and line breaks.

Beyond this header, the test files and the room number header get the same treatment in the same pass. They must be reformatted together, or the next person to run the formatter inherits a mixed tree. The room number block is a reminder that hand-aligned trailing comments do not survive: the tool re-aligns them itself, so comments that do not line up afterwards are expected. I will not adjust them by hand.

For verification, the existing tests already pin the exact strings. One checks the new staff dialog's caption, the "次へ >> " button and the password tooltip. The same test also checks the comma message for the login ID, and another checks the properties caption with ﾌﾟﾛﾊﾟﾃｨ. Those tests should pass unchanged, since only layout moves. The useful addition is a formatting check that runs the formatter in dry-run mode over the sources, so that a future hand-formatted one-liner in stafftext, or anywhere else, is caught before review rather than in it.